When the export folder sits inside a documents folder on a drive that is not mounted today, the program fails at startup. It cannot create that folder and reports only the system's "File exists". Someone whose external drive is unplugged then cannot use the program at all, even to browse the catalogue.

Startup should go ahead without the export folder. Each export should offer the home folder instead. The first export should say once, in plain terms, why the usual folder could not be used. For example, it should say that a level of its path is a link to something that does not exist.

Today CreateWorkingFolders calls ensureFolder on the settings folder (when installed), the export folder and the temporary folder. ensureFolder throws FolderCreationError when create_directories fails or the result is not a directory. The reason it gives is error.message() or "not a directory". When the documents folder is a symlink to an unmounted path, create_directories fails with the unhelpful "File exists", and the whole startup aborts. The export folder is only needed when something is exported, so it should not block startup.

I want CreateWorkingFolders to keep requiring the settings and temporary folders. For the export folder it should just try create_directories and ignore the error. The real check moves to export time. ChooseExportFolder runs ensureFolder on the export folder. On success it returns that folder with a trailing separator and an empty problem. On FolderCreationError it returns the fallback, also with a trailing separator, plus the error text followed by where files are offered instead. ExportFolderForExport wires this to ExportFolder() and HomeFolder(). The export call sites (data sheet, booklet, result list, chart image) need to take their starting folder from ExportStartFolder instead of BSCPaths::ExportFolder. That is probably where the "tell once" behaviour lives, and it still needs a look.

For a better message, creationProblem walks the normalised path level by level. A symlink whose target does not exist is reported as a link to its target that does not exist. A symlink to a non-folder is reported as not a folder, and so is a plain file at that level. The first missing level stops the walk, and otherwise the walk falls back to the system message. Empty parts are skipped. The link checks use error_code overloads so that a broken link cannot throw while I am explaining a failure.

A startup test should symlink Documents to a nonexistent mount point and set the export folder beneath it. It should then click the PDF button twice and check that both dialogs propose home + "HR2491.pdf". It should also check that exactly one error is reported, with the exact link-to-nothing wording and the "offered in" home text. Finally, no Lumarel folder should appear under the link.